While recording, the scope's status line loses its warnings. The "no PDO arrives: is the joint operational (NMT start)?" hint, and the note that a source other than the chosen one is in use, appear for only a moment before the progress text overwrites them. The user cannot see why a PDO recording stays empty or which source is really sampling. Both messages should stay on the status line for as long as they apply, next to the progress. Pressing record with no channels should say "No channel" and not start anything. Destroying the window should still put the PDOs back.

Today the sampler emits stream_silent from tick() once a second while a streaming source brings nothing. The Scope slot connected to it writes the warning straight to the status bar. In on_record_clicked, the note about the source is appended to the current status message once, after show_progress. However, show_progress rebuilds the whole status line from the sampler state, probably on each redraw, so it calls showMessage and wipes out both messages. The cause is that two writers share one status line and the progress writer wins.

I considered rewriting each message after every redraw, but that just adds a third writer. The cleaner way is to let show_progress compose the whole line. The sampler will expose a query, stream_silent(), which is true when there is a source, it is streaming, and silent_in_a_row_ has reached 1000 / stream_period_ms. That is the same one-second threshold the signal used, and the signal goes away. The note is kept in a new member, note_, set in on_record_clicked. show_progress adds it only while sampler_->sampling() is true, so it does not linger once recording stops. The order on the line becomes: progress, failed reads, silence, note, dropped samples.

Two smaller fixes come with this. on_record_clicked should refuse an empty channels_ with "No channel" and return early, before a source is chosen or any PDO is mapped. The destructor currently calls restore_pdos(). That probably also touches the status bar or other UI, which should not happen during destruction. Closing the window already stops recording and restores the PDOs, so the destructor only needs to cover a window that was never closed. It will call pdo_setup_->restore directly when pdo_setup_ is set, and discard the error text.

A test should pin down several cases. A streaming source that stays silent for a second keeps the PDO hint on the status line across redraws. The hint clears once samples arrive, because silent_in_a_row_ resets. A non-PDO fallback keeps its note for the whole recording and drops it after stop. Recording with no channels shows "No channel" and leaves the sampler idle. A polling source never reports silence.